The noncentral F CDF hangs at very large noncentrality. Two conditions together trigger it: the central incomplete beta value underflows, and the noncentrality is around 2^31 or more. In that case ncf grinds through something like a billion series terms before it returns, even though the answer is plainly 0. It should return 0 at once in that case, and keep summing normally when the noncentrality is just below the underflow point.

When the central beta value underflows, sum_from_zero starts at j = 0 with the Poisson weight exp(-xnonc). For a Poisson mean beyond roughly 745, that weight is already 0. Every later weight comes from it through the ratio recurrence, so they stay 0 too. The loop only ends after searching, through up to as many terms as the Poisson mean, for its stopping point. With pnonc at 2^31 or 4e9, that means about a billion iterations that only ever add zeros. My fix is to return early when the starting weight is exactly 0. I return weight * bet rather than a literal 0 so that a NaN beta value still comes out as NaN. I considered tightening the stopping rule instead, but that would be subtler and would risk changing results for the cases that do converge.

The test should run several (dfn, dfd, f) combinations at pnonc 2147483648 and 4e9. It should expect exactly 0 from each and check that the whole batch finishes in under a second. It also needs a case just below the underflow, such as pnonc 1480 with dfn 1e3, where the sum must still be taken and give a value above 0.99.